The high-score menu source doesn't match the project's formatting rules. The default-entries table has misaligned padding, and at least one statement runs past the column limit. This is probably part of a project-wide tidy-up. The file should come out as the formatter produces it, with no change to behaviour, so later formatting checks and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In kDefaultEntries the padding after the commas is uneven. "Ada" and "Finn" carry an extra space, and the "Hugo" entry has one too few to line up with the column below. I'll realign the padding so each column of the ten pairs lines up. The names and score strings stay exactly as they are.

In CreateWritingSparks, the line that builds a spark with HighScoreMenuDisplayParticle::Create(cx, kWriteStartY, Between(5, 6), -Between(4, 6), 0, 0) is too long. I'll break it after "auto spark =" and keep the argument order the same. I won't reorder or rename anything, because the point is that the formatter's output becomes the baseline. Hand-tuned layout would just be undone on the next run.

The same wrapping applies elsewhere: the particle header's Create declaration and trailing comments, AddTwinkle calls in the spark and main-scene code, and the include order in the spark source. No test covers this beyond the build. The build should succeed, and running the formatter again on the result should produce nothing new.